The settings session and the widget-backed window geometry are Qt glue. They show message boxes and wrap a QWidget, yet they sit inside the klatwomat namespace meant for the portable core. Callers such as the main window must write klatwomat::SesjaUstawien, while the other Qt window classes live at global scope. The private helpers in this class also use Polish verbs, where the front end is moving to English verbs with Polish nouns. Both classes should join the other Qt front-end classes, and the helper names should follow that convention. Behaviour must not change.

Today the header declares WidgetGeometry and SesjaUstawien inside namespace klatwomat. Both derive from core interfaces, WindowGeometry and SettingsCommands, and SesjaUstawien holds core objects, PlikUstawien and WygladOkna. But they are Qt code: SesjaUstawien is a QObject with a signal and raises QMessageBox dialogs, and WidgetGeometry wraps a QWidget. The rest of the front end (TForm1, GeometriaOkna, Akcje, Seria) lives at global scope and reaches into klatwomat only for core types. The two layers get mixed here, and TForm1 has to spell klatwomat::SesjaUstawien everywhere it uses the session.

I'm moving both classes out to global scope. In the header I qualify every core type explicitly: the bases, the constructor parameters MainWindowSettings and WindowGeometry, GenerationOptions and ProgramSettings in SetOptionWindows, BladZapisu in TekstBleduZapisu, and the members plik_ and wyglad_. I could put a using-directive in the header to keep the text short, but that would drag the whole core namespace into every file that includes it. So the header gets explicit names, and only the .cpp gets `using namespace klatwomat`. That directive also matters for correctness. The member definitions must now be at global scope, because defining a global class's members inside the namespace block would not compile, so the namespace block in the .cpp has to go. With it gone, the directive is what lets ToQt, BladUstawien, PhaseNamed and NazwaProgramu resolve unqualified. The unqualified State in WidgetGeometry::GetState still works, because it is found as a member type of the base.

While I'm here, the two private helpers get English verbs: PokazOstrzezenia becomes ShowOstrzezenia and PokazBlad becomes ShowBlad. This matches what TForm1 and Seria are getting, where Utworz becomes Create, Ustaw becomes Set, and WyslijDoMemo becomes FlushMemo. The QTimer::singleShot call that defers the warnings takes a pointer to member, so its target has to be updated along with the declaration. The call to plik_.OdbierzKomunikaty also has to follow the core's rename to TakeKomunikaty, or the .cpp won't build.

Other things have to move in step. TForm1's header and source drop the klatwomat:: prefix on SesjaUstawien, including the connect to &SesjaUstawien::applied. Any forward declaration of the class inside namespace klatwomat elsewhere would now name a different type, so I need to look for those. TForm1's source also drops its using-declarations for FromQt and ToQt. I still need to check that ToQt, FromQt and ToPath still resolve there unqualified after that, since the source keeps calling them.

On edge cases: moc generates code for a Q_OBJECT class at global scope without trouble, but the generated file must be rebuilt, because the class's qualified name changes. The overrides of SettingsCommands must still match exactly, since only the qualification of the base changes, not the signatures. The single-message guard, the deferred warning box for the "Pozniej" phase, and the once-only save error all keep their logic untouched.

A test should construct SesjaUstawien by its unqualified name with a stub MainWindowSettings and WindowGeometry. It should check that TekstBleduZapisu and TekstOstrzezen produce the same text as before. It should also check that a failed save inside a guard reports once, and that a warning-producing later load still queues one warning box. Any existing test that names klatwomat::SesjaUstawien has to be updated, or it will fail to compile.